A trial structure that is copied out of the run and evaluated on its own does not carry the molecule pair table of the multipole sum. It also cannot be written back into the run as one whole. Evaluations of displaced or trial structures therefore still read the run's global pair table and axes. A crystal value should hold its own pair table, and it should be possible to install it as the run's structure.

Today the pair table lives only in the global `rtable`: `first`, `last`, `translation` and `count`. `tblcnt` fills it from `rtable.centre` and `idma.molecules`. A `Crystal` copied by `run_crystal()` holds the cell, sites, centres, relative positions and anisotropic axes, but no pairs. So any code that evaluates a trial crystal is still tied to the run's blocks. Phonon displacement code keeps a separate `g_reference` snapshot for this reason, and the induction model reads `dmamol.rotation` rather than the crystal it is handed. I am adding a `MoleculePairs` member to `Crystal` with the same shape as the rtable pieces: first/last indexed by (molecule A, molecule B), translation as (3, entry), and count as one more than the entries, so that last below first means no pairs. The member follows the cell and the centres. I also need `set_run_crystal` to write a crystal's cell, sites, centres, axes and pairs back into the run, the inverse of `run_crystal()`.

The pair builder then has to fill a given `MoleculePairs` from a given lattice and centres, and `tblcnt` becomes a wrapper around it. Its translation table grows by doubling and is trimmed at the end to exactly count − 1 columns. The "too many interactions" stop stays. The pairs stay empty unless the pair sum runs. Tests should check that a run_crystal/set_run_crystal round trip keeps the pairs and counts, and that an evaluation uses the trial's axes while the run's axes stay unchanged.